The Get Info panel shows no content facts for a file unless something has registered an extra-info provider. Facts such as image resolution and colour space, media duration and codecs, and document version and security are missing. I want them to appear by default. Reading them must not hold up the other facts, and a malformed or hostile file must never be able to bring the window down.

Today `FullDetails::load` collects everything in one pass. That includes `extraInfo(path)`, which asks the registered `ExtraProvider` and returns an empty list when none is set. With no provider, the panel shows no content rows at all. The new default source is the separate facts helper, read through `FactsHelper::read`. It runs in its own process under a time and memory limit and can take up to its timeout. If `load` simply called it, every Get Info would wait on the helper before anything appeared.

So I am splitting the work. `loadWithoutContent` gathers the stat, flags, comment, tags and open-with override. `load` wraps it, returns early when the path is gone (the result equals an empty `FullDetails`), and only then adds `extra`. In `extraInfo`, the fallback becomes `FactsHelper::read` instead of an empty list, and an explicit provider still wins, which keeps tests deterministic. `FileInfoState` then has to load in two steps: it shows the basic facts first, keeps the last rows of the same path so a reload does not flicker, and applies the new rows when they arrive. Tests should pin down that a misbehaving helper still yields the other facts and no rows, within the limit.